The picture viewer window has three gaps. Pressing Enter or keypad Enter on a focused button does nothing; users expect it to click the button, as the space bar does. Minimizing and then restoring the window leaves the buttons where they were, instead of redoing the layout for the current show state. A picture path containing "[*]" loses that text in the title bar.

Right now the viewer's buttons Command1–Command3 are plain QPushButtons. Outside a dialog, a QPushButton answers only to the space bar, so I set autoDefault on each one. That lets Return and Enter click whichever button has focus. The setup window's buttons need the same treatment, and a test should press both keys in both windows. For the layout, Form_Resize runs only from resizeEvent, and in this case Qt sends no resize when the window is minimized and restored. I will override changeEvent and watch for WindowStateChange. I won't call Form_Resize directly, because the state change arrives before the geometry has settled. Instead I queue it through invokeMethod with Qt::QueuedConnection, wrapped in guarded like the resize path. It then runs from the event queue, the same way it would after a resize by the window system. A test should pause the show, minimize and restore, and check the paused button positions.

The caption problem comes from Qt itself. setWindowTitle treats "[*]" as the modified-state placeholder and strips it, so a folder or file name containing it shows up wrong. I will add a setCaption helper that doubles every "[*]" to "[*][*]", which Qt turns back into a literal "[*]". The caption code should then go through this helper, and that call-site change still needs doing. The test fixture should read the title from windowHandle() so it sees what the window system shows, not the raw string.